Several string type references are checked less strictly than the reference linters check them. A string read as a type outside an annotation only marks names as used, so an undefined name inside it is never reported. This covers `Optional["Missing"]`, the value of `X: TypeAlias = "..."`, a `type` alias's value, and a type parameter's bound or default.

Module-level globals also go wrong when a function declares `global os` and then rebinds or deletes `os`. The module's `import os` then looks used or replaced, which hides F401 and F811.

Both cases should report exactly what the peers report.

Today the checker has a `quiet_reads` mode, kept on `ScopeChecker` and copied into each `Deferred` work item. In that mode a read only marks bindings used and reports nothing. `schedule_string_type` takes a `quiet` argument to choose it for strings read as types outside annotations. This is why `Optional["Queue[Missing]"]` or `Partial: TypeAlias = "partial[Missing]"` never yields an undefined-name finding. The peers treat these strings as forward references, just like annotation strings. So I want to drop quiet mode entirely, not add yet another special case beside it. Every string read as a type then goes through the ordinary annotation path. The explicit `TypeAlias` value should be read with `type_expression`, not `type_arguments`, and the comment on `string_types` should say that it covers the arguments of any subscripted typing member.

Deferred reads lose their quiet flag, so a deferred expression needs another way to say it is a type. A `type` alias's value and a type parameter's bounds, constraints and defaults are all evaluated lazily and read with the deferred work. For those I add a boolean to `work::Expression` that marks the expression as read as a type, so its strings get scheduled as forward references. A single flag on the work item is enough, and it avoids threading mode state through `Deferred`.

The `global` handling is a separate flaw. `binding_scope` sends every binding of a name declared `global` to the module scope. A function doing `global os; import os` therefore replaces or uses the module's own `import os`. The peers leave that binding alone, so F401 and F811 can still fire. I'll keep such a binding in the innermost scope whenever the module binds the name itself. A new `module_binds` helper tells a real module binding apart from the placeholder a `global` declaration leaves behind. Reads later in that function must still see the rebinding. Similarly, `del os` under `global` should stop marking the import used.

String annotation parsing should also stop stripping the text first, so that `" int"` is refused (F722) and names nothing, while text containing a NUL is rejected. Tests should cover undefined names in each type-string position, the `global` rebinding and deletion cases, and leading-whitespace strings.